Today the program offers no way to fix a word it transcribes wrongly or leaves untranscribed, so a bad pronunciation has to be corrected by hand in every result. Users want to set their own pronunciation for a word, either by right-clicking it in the result or from a Dictionary menu. They also want to review, edit and delete these custom entries for British or American English.

The main window header declares the text formatting slots, the About and website actions, and a textChanged handler for the result editor. It has nothing for right-clicking a word and nothing for editing pronunciations. I need three new slots, named in on_widget_signal form so autoconnection picks them up. One handles the editor's customContextMenuRequested so the menu can offer "Set pronunciation…" for the word under the cursor. The other two are actionSet_pronunciation and actionUser_Dictionary for the new Dictionary menu. The helpers are chosenVariant, which reads the British/American radio buttons, and setPronunciation. There is also currentTranscription, which returns the IPA a run would give a word, or an empty string when the word is left untranscribed, so the dialog can show what the user is replacing.

The list dialog is modeless and may be closed or deleted on its own. I hold it in a QPointer so that a second trigger reuses it while it is open, and a stale pointer is never dereferenced after it is gone. The header pulls in the user dictionary header so orvanta::Variant is available in the declarations. Tests should check the new menu entries and their order. Test mode for standard paths has to be on so that a run never reads or writes the real user dictionary.